The generated management comment always says "for control management", even where it lists the run-time calls for a menu item. Menu handlers now get this comment too, and calling their items "controls" misleads the user. The comment should name the right kind of thing, and every existing control comment should stay word for word as it is.

WriteManagementComment writes a blank comment line, then the line "  You can use the next <functionWord> for control management :", one "call Routine(window,control...)" line per call, and a closing line. The word "control" is fixed in the text. The menu handler generation wants the same block for menu items, where the second number is an item, not a control. The removed-code headings already say "item" for the menu handlers file. I could copy the function for menus, but only that one word differs. So I'm adding a `subject` parameter that defaults to "control" in the header. Every existing caller keeps compiling and writes the same bytes, and the menu code passes "item" or a similar word.

The header comment needs updating to describe the new wording and mention menu items. The call lines themselves don't change. A test should check that the default call still produces the old "for control management :" line exactly, and that passing another subject changes only that word.